When the line combiner sorts a large text, the sort runs on the window's own thread. The window freezes until it finishes, and so does the sort page's export. Large sorts should run without blocking the window. The pages should not accept input while the sort is working, and they should come back once its result is in.

Today `run(Sort)` calls `LineCombiner::sort` directly on the sort input and writes the result into the preview. For a big input this stalls the event loop. The sort page's export goes through `run` too, so it stalls the same way. I'll add a size threshold. Below it the sort stays synchronous, so small texts and the existing tests behave as before. Above it I'll run the sort with `QtConcurrent::run` on copies of the input and options, and pick up the result through a `QFutureWatcher`. While it works I'll disable the tab widget, show a busy cursor, and have a `busy_` flag make repeat requests return early. A modal progress dialog would be the other option, but disabling the pages is lighter and leaves the window free to answer. Because the result arrives later, run and export for Sort both go through one helper that takes a continuation. The export delivers to the editor and clipboard from inside that continuation.

Callers need to know when the work is finished, so I'll add a `pageDone` signal. It fires from every path except a sort request turned away while busy: a synchronous run, a synchronous export, and the continuation after a background sort. The test should build an input past the threshold and start the sort. It should check that `busy()` is true and the pages are disabled, wait on `pageDone`, then check that the pages are enabled again and the preview equals `LineCombiner::sortLines` of the input.